TavShare::removeDir should remove exactly what QDir lists, and report the result the way a QDir-based removal would. Today it differs in several ways. It removes links to folders and devices. It removes a top-level link instead of emptying the folder it points to. It visits entries in whatever order the folder returns them, so a file that cannot be removed leaves a different set of files behind. It ignores names that are not valid UTF-8. It also returns true when a folder cannot be opened or listed. Callers and tests expect QDir's view, so the results must match it, including which entries remain after a failure.

The walk today decides per entry in actionFor. It removes regular files and any link whose target exists, links to folders included. It descends into real folders and leaves everything else. Entries are taken from a NUL-separated buffer in the order readdir gave them, last first. When the top or a child folder cannot be reopened, or cannot be listed, the walk quietly treats it as empty. At the top, a link is unlinked as a link. A failed open of the parent returns true. None of this matches what QDir lists, and the result goes wrong in exactly the cases that matter. A link to a folder vanishes although QDir would keep it and report failure. A stuck file leaves behind a set of siblings that depends on directory order rather than on QDir's sort.

I want the listing itself to follow QDir's rules, so I build a sorted listing per folder. It skips hidden names, and it skips names that are not valid UTF-8, because QDir drops those. My decoder must reject stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and it keeps a leading BOM. Each entry gets a lowercased UTF-16 key and is sorted with std::sort over the folder's own order, which is how QDir sorts. An unstable sort done the same way should also put names that differ only in case in QDir's order. A small classifier maps d_type, or fstatat when the type is DT_UNKNOWN, to file, folder or link-to-folder. Dangling links and system entries drop out of the listing. A link to anything other than a folder counts as a file and is unlinked as a link. The second pass only needs folders, so it asks for a folders-only, unsorted listing.

At the top I open the name once, following a link, and run both passes on a duplicate of that descriptor. There is then no reopen by name with a device and inode check. A top-level link to a folder gets its folder emptied while the link itself stays, and the final rmdir fails, which is what the header now documents. Both passes duplicate the same top descriptor, and duplicates share the file offset. The first listing leaves that offset at the end, so listFolder has to rewinddir before reading, or the second pass would see nothing. Children are opened with O_NOFOLLOW and handed straight to enter, which fstats them for the way back up. The openFolder identity check stays for reopening.

Errors now propagate. A readdir that ends with errno set makes the listing incomplete, and enter returns false. EACCES on a folder means QDir would list it as empty, so the second pass still tries rmdir on it. ENOENT, ENOTDIR and ELOOP mean there is no folder there, and the walk moves on. Any other errno aborts. At the top, EACCES tries rmdir directly, and a missing parent returns true only when the error means no folder.

TavShare::removeDir has to treat a name containing a NUL as no folder and return true. Otherwise the encoded path would be cut at the NUL and lead to a different folder. The header comment must describe the new rules: what stays, the resulting false values, and the order of removal.

Tests should generate random trees from fixed seeds. They need mixed-case and non-ASCII names, invalid UTF-8, a BOM name, FIFOs, hidden entries, dangling links, and links inside and outside the tree. Each tree should be compared with a QDir-based reference, probably the one in removedirreference.h, on both the return value and the entries left over, with a file made unremovable somewhere. A run under a low descriptor limit should confirm that the ".." reopening still works.